Two problems with the popup that opens on a posted label. First, when a label's memo holds bytes that do not survive display, such as ED40 (which comes back as FA5C) or a lone 80 (which shows as nothing), Modify and Delete cannot find that label. Modify adds a new label instead of replacing the old one, and Delete removes nothing. Second, Modify on a label whose time is not a number still switches to edit mode and replaces the typed message before the error box appears. It should leave everything as it was. A time with a blank before the hour should read the way the classic conversion reads it.

The popup is given its caption and lines as QStrings converted from the slot's Shift-JIS bytes, and BtnModClick converts the caption back with ToSjis. That round trip loses bytes. ED40 is displayed as a character the code page writes back as FA5C, and a lone 80 byte disappears. Anything that later looks the label up by those bytes therefore misses: Modify adds where it should replace, and Delete finds nothing. The fix is for the popup to keep the bytes of the window it was opened on. DayxxMouseDown should pass it the slot's DateTimeText and Lines unconverted, and the popup should expose them as a label next to its display text. I prefer that to trying to make the conversion lossless, because the code page's mapping is simply not reversible for these bytes.

BtnModClick also does things in the wrong order. It sets EditMode to 1, selects the schedule button and calls SetMessageLines, and only then tries SBarForCaption. On failure it runs ReadInt on the hour and minute fields to raise the right message. So a bad time leaves the window half switched. I will move everything that can fail to the start: read the label, decide whether it is ToDo, compute the scroll position, and let ReadInt throw before any state changes. The later branch only needs to test whether a position was found. PstTime still gets the popup's display caption.

For an hour with a leading blank, the integer read should accept it the way the classic conversion does, and ParseInt is probably where that lives. The ini reader's decimal fallback should then switch to a stricter decimal parse so that ini values keep their old behaviour. I still need to check that the change does not alter other callers of ParseInt.

The tests should pin down several things. The ED40 label must be replaced and the a…80…z label deleted by byte match, with the file matching the table. A time of "2000/12/18  9:05" must move the scroll bar to the expected position and produce no error box. For "xx:05", the test must expect exactly one box reading "'xx' は整数ではありません", EditMode still 0, and the typed text left alone.